The HTML listing test that uses awkward file names does not really exercise what it claims. One of its names contains a slash, which no file name can hold. The generated page also sits in a folder whose name is not valid UTF-8, and the test may fail to read it back. The test should create every name it lists, cover a name that breaks out of a double-quoted string, and read the page reliably.

The name list in fjendtligeNavne includes "</script><script>alert(1)</script>.mp4". On POSIX a slash separates path components, so that entry cannot be a single file. It probably fails to create, or turns into a path that the lister never sees, and it tests nothing. I will replace it with a form that keeps the script markup but uses a backslash, "<script>alert(1)<\\script>.mp4". I will also add a name that closes a double-quoted string, "\"; alert(1); \".mp4". That sits beside the existing single-quote case "'); alert(1); ('.mp3", so both quote styles in the generated page get checked against the clean rendering.

The page is written inside mappe, a folder whose name holds a raw \xe6 byte. Reading it back with testfiler::indhold(p) probably goes through a QString-to-filename conversion that cannot reach those bytes. Rather than change a shared helper for every test, I will open the file locally: take the bytes from navnekode::kod(p), call ::open with O_RDONLY, and QVERIFY that the descriptor is valid. Then I will read in 64 KiB chunks with ::read until it returns zero or less, and close the file. The later checks stay as they are: the BOM prefix, then tokenising the rest and comparing it with THtmlLister::linjer on the clean names.